A clean build of a gallery currently deletes every file at the top of the chosen destination folder after a single yes/no question. It does not matter whether the build wrote those files. It also empties the images folder without asking, and it follows links when it checks or writes files. A user who points a build at a folder that also holds their own documents can lose them. A clean build should remove only what an earlier gallery left behind. Before anything goes, it should say what it will remove and what it will keep. It should refuse to work through links at the places the gallery uses.

Today `prepareDestination` takes `clean` and a `ConfirmEmptying` callback. When `holdsFiles` finds any top-level non-directory entry, it asks the caller with only the folder name. It then runs `deleteFiles`, which removes every top-level file, whoever put it there. After that it empties `images` with `emptyOrCreateFolder` without asking, writes the viewer files, and ensures `library` last. `writeViewerImage` skips a target when `QFile::exists` says so. That call follows links, so a dangling link at a viewer target reads as missing, and the write would go through it.

The cause is that deciding what to delete and deleting it happen in one step, with no notion of which names belong to the gallery. I want to split these apart. A `surveyDestination` pass only reads the folder and returns a `DestinationSurvey`. Its `toDelete` holds full paths of gallery files. Its `staying` holds top-level names that are not the gallery's, with folders ending in "/". `prepareDestination` then takes the survey and removes exactly those paths with `removeFile`. This lets the build driver show the lists in the confirmation. It also lets the driver check the doomed paths against the project's inputs before anything is touched. I prefer this to patching `deleteFiles` with an exclusion list, because an exclusion list would still act blindly, and the caller could not see or veto the specific files.

Gallery names need one definition. `isGalleryFileName` matches `index.html` and `zeb`, then optional digits, then `.html`, anchored at both ends. It also matches the viewer script targets. Every file inside `images`, `library`, `thumbs` and `photos` counts as the gallery's, but directories nested inside them go into `staying` as "sub/name/" and are left alone. A top-level directory that happens to carry a page name is treated as staying, not deleted. When `clean` is false, `toDelete` stays empty but `staying` is still filled. If the folder does not exist, the survey is simply empty. A listing failure comes back as `ReadFailed` with the directory and the system message.

Links need care. I read entries with `symlink_status` so nothing is followed. A link at a subfolder name or a gallery file name is refused with `linkRefused`. So is any link inside one of the four subfolders. Links under unrelated names just stay. `ensureFolder` probably has to refuse a link too, and `writeViewerImage` should also skip a target that is a link even when it dangles. Because the destination itself may legitimately be a link, the driver should resolve it before surveying, and that path still needs a look there. The subfolder names become shared constants so the survey, the preparation and the driver agree.

Other things have to change alongside. `ConfirmEmptying` gains the survey as a parameter, and its callers and whatever dialog shows it need updating. `deleteFiles`, `emptyOrCreateFolder` and `holdsFiles` lose their users. `prepareDestination` now ensures `images` and `library` up front and returns no error at the end. Emptying `thumbs` and `photos` now comes from the survey too, so I should check that nothing else still clears them on its own.

Tests should cover several cases. A folder with `notes.txt`, `index.html`, `zeb3.html` and `zebra.html` keeps `notes.txt` and `zebra.html` in `staying` and lists only the two pages for deletion. Both lists come back sorted. A file in `thumbs` is listed, while a folder inside it stays as "thumbs/x/". A link named `images`, or a link inside `photos`, makes the survey fail with the link error. A non-clean survey deletes nothing, and a missing folder gives an empty survey. A dangling link at a viewer image target must not be written through.